The fuzz target for applicable config files has lines that break the project's line-length limit: the fuzz::require call and the record lambda. They should be reflowed to match the formatter's output, so formatting checks stay clean and no noise creeps into later diffs.

The fuzz entry point builds an applicable file and checks that applyConfigBytes reports ConfigStatus::Applied. It defines a record lambda that slices bytes at (r - 1) * config::kRecordSize and passes the slice to config::parseRecord. Then it compares each switch against its low bit. Two of these lines run past the column limit. In the fuzz::require call, the message belongs on its own continuation line, aligned with the first argument. The lambda body belongs on its own indented line. The test files around it are being brought into the same formatter style, with include order and wrapped initializer lists. So this file is probably one more stop in a formatting sweep.

This is formatting only. Every expression, condition and message string stays the same, so the fuzzer's checks and the parsed records stay identical. I am not touching the loops or the other requires. Nothing new needs a test. The existing fuzz target and unit tests should still build and behave as before, and running the formatter again over the file should give no changes.